In the auto-fan graph window, the object names of the spinner rows (each text box with its up/down spinner) are not stated anywhere. The spinner's name is built at run time from the text box's name by string slicing, and the single "Max PWM 1-4" box first gets an indexed name that is then patched back by hand. That is hard to read and easy to break. I want every spinner row's text-box and spinner names to be written out plainly where the row is built, with the names and ranges the controls carry today left unchanged.

Today AddSpinnerRow takes a base name such as "txtTmin" and an index. It builds the text box's name with ElementName(name, index). It builds the spinner's name by cutting the first three characters off the base name, gluing "upd" in front, and passing that through ElementName with the same index. So "txtTmin" with index t becomes the ElementName of "updTmin" and t. Every array row in BuildTempTabs and BuildPwmTabs relies on this. BuildAllFans relies on it too, but wrongly: it passes index 0 for a box that is not in an array. It then calls setObjectName on both widgets to overwrite whatever indexed names the helper gave them, with a comment to explain why.

The cause is that the helper hides a naming rule inside string surgery. The rule only works if every text name starts with exactly three characters that should become "upd". Any name shorter than three characters would read past its end. A control with no index has no way to say so, hence the rename afterwards. For a short while the Max PWM widgets carry a name nobody wants. That probably matters to nothing inside NewSpinnerBox, but I would rather not depend on it.

I could keep the derivation and add an overload or a flag for the unindexed case. That still leaves the "+ 3" trick in place and still hides the spinner names from anyone searching the source for "updTmin". Instead, the helper will take the text name and the spinner name as two ready-made QString arguments and hand them straight to NewSpinnerBox. The caller composes them. Array rows call ElementName("txtTmin", t) and ElementName("updTmin", t) themselves, the same way cmbTrange, cmbControl and chkMinSpeed are already named. BuildAllFans simply passes "txtMaxPWM" and "updMaxPWM". That lets me drop the two setObjectName calls and their comment. The helper shrinks to building the box, storing the spinner, adding the row and returning the text box.

The edge cases are about keeping the names identical. Each array row must pair the right "upd" name with its "txt" name and use the same index variable: t in the temperature tabs, p in the PWM tab. TminHyst, TH1, TH2, Hyst and MinPWM all follow the same pattern, so a typo such as pairing txtTH1 with updTH2 is the main risk. The minimum and maximum arguments (kTminMinimum, kTemperatureMaximum, kHysteresisMaximum, kPercentMaximum, 0) move across unchanged, and so do the captions.

Nothing else should need to change for this. The helper is local to this file, and its only callers are the rows above. Alongside this work, a test of reloading the form is being added, and the header drops its Model() accessor. Neither depends on how the rows are named.

The existing ControlsCarryTheirRangesAndNames test is what should pin this down. It should check that every text box and spinner in each tab carries the expected indexed object name, and that each spinner's range is as before. In particular, it should check that txtMaxPWM and updMaxPWM have exactly those names with no index suffix. That case used to depend on the after-the-fact rename, so it is the one most likely to go wrong if the explicit names are mistyped.